The IC-PCR1000 panel's fine scale cannot jump to the next signal peak the way the set's own software does. Users want to step left or right to the next real level peak, one that rises clearly above the noise, both in normal use and while a band-scope scan is running. Users also want to type a band-scope step that is not in the list, not only pick a listed one. A typed step should restart the sweep just as choosing a listed step does.

Today the fine scale look for this panel carries only the overview height, bar divisor and view steps, so it has no peak-jump rule. I want a static FindPeak on IC1000 that takes the LevelScale, the frequency, a direction, the limits, a half-span for averaging and a threshold. Making it static and pure lets a test fill a scale with SetCell and check results without a set. The walk starts kSearchSpan beside the frequency and returns -1 if that start is at or beyond the limit in the walk's direction. It averages each cell with halfSpan neighbours and takes the first maximum after a rise whose swing exceeds the threshold. It returns the midpoint between where the rise began and the peak, so a long slope lands in the middle. While a band-scope scan runs the cells are coarser, so I average over kScopeSearchSpan / 200 cells each side instead. The caller passes a twentieth of the picture height as the threshold. The test should pin down the midpoint of a rise, a swing exactly at the threshold (no peak), and that only the first of two peaks counts. It should also cover gaps in the measured cells, the mirrored left walk, a spike that averaging removes, and starts at either limit.

For typed steps, the step list's Change event parses kHz text with FDX::ParseKHz and sets it through PcrBandScope::SetStep, and I restart only if the step really changed. Select and Change share the same StartScope, Clear, RedrawScope sequence, so I move it into RestartScope. The step texts become bare kHz numbers so a typed value reads the same way. Next to savedStepItem_ I keep a savedStep_, because a typed step that is not in the list has no item to restore after a scan.